When the monitor rebuilds its connection list, it reads the stored "Connection" setting twice in a row. That store can be a large file holding other programs' settings, so each read is costly. A rebuild should read the setting only once. Tests should also be able to run the fake view against a real settings store instead of only an in-memory map.

In MonitorTick::RebuildConnectionList, the code reads the Setting/Connection value with m_view.GetSetting and parses it into k. Once the k + 1 <= ConnectionCount() check passes, it calls GetSetting again with the same app, section, key and default, and rounds that second result. The values are identical, so I can round k directly with std::nearbyint and drop the second read. The -1..32767 bounds check and the fallback to ConnectionIndex(0) stay as they are. I'll add a short comment saying why a single read matters.

The fake view already counts settingReads on every GetSetting call, so a test can require exactly one read per rebuild. To test against real store behaviour, I'm giving the fake an optional ISettingsStore pointer. When it is set, GetSetting forwards to it. Otherwise it uses the map. The read counter increments on both paths. The test should use a stored index inside the list, check that it is selected, and check that settingReads goes up by exactly one.